On a slow server, importing goods from a file can overwrite changes made elsewhere while the import is running. Goods are read again once per batch, but on a slow server a batch can take many seconds to save. By the time the last entries are written, their reading is stale, and an edit made meanwhile, such as a renamed item, is lost. The reading an item is saved against should be only seconds old, whatever the server's speed.

Today `save` walks the offer in fixed steps of `kBatchSize`. For each batch it calls `batchOf`, rereads the goods through `layAgain`, and then saves every item in `now.ready`. The header promises the reading is "seconds old" when the batch is saved, but that holds only if each save is fast. At a server delay of, say, 120 ms, a full batch takes far longer. Shrinking `kBatchSize` only moves the problem to a slower server. So I bound the batch by time. I start a `QElapsedTimer` right after `batchOf` and stop saving once it passes a new `kFreshMs` (5000 ms). The outer loop then continues from `saving.saved` rather than from a fixed `first`, and the unsaved tail is read again as a new batch. The log line's item range also has to count from `saving.saved`.

The edge case is a server so slow that rereading alone exceeds the limit. I always let the first item through (`index > 0`) so the import keeps moving. This relies on `saving.saved` being advanced by each successful save further down the loop, which I still need to confirm. Otherwise the loop never ends. The header comments need updating: `kBatchSize` becomes the maximum per reading. The test should start a server with `--delay 120` and change item 50's name after the fifth save. It then checks that the import brings in item 50's new price and keeps the new name.